Rendering a rich-text document to a painter is only possible through the Editor widget's RenderDocument. The painter, colour and geometry helpers sit under the view directory next to widget code. Anything that wants to paint a document without an Editor, such as printing, export or a headless tool, has to go through the widget. Move the rendering pieces into their own render area, and make whole-document rendering a free call that takes the data, layout, style and pictures directly.

Editor::RenderDocument gets the root editor and reads its Layout. When clip is empty it builds a full-document rect from Width and DocumentHeight. It makes TRVPaintOptions with Focused and PageBreaks turned off, then builds a TRVDocumentPainter over the root's Style and FDocument->Pictures and paints FDocument->Data with the area shifted by offset. None of this needs the widget beyond those four inputs. So I'll lift the body into a namespaced rv::RenderDocument next to TRVDocumentPainter::Paint and have the Editor method forward to it. I'll also move RVDocumentPainter, RVQtColor, RVViewGeometry and RVShapedParagraph from richtext/view to richtext/render.

Every include of those headers has to follow the move, in this file, in the moved sources, and probably in other view files and the build lists. Those still need a check. The behaviour must stay the same. An empty clip still means the whole document from (0,0), and a non-empty clip is given in document coordinates and then translated. The free function takes style as non-const because the painter constructor seems to need it. A test should render the same document through both entry points and compare the pixels, with an empty clip and with a partial clip at a nonzero offset.